The error-message constants in the txtclean tool (kSameFifo, kNoMemory, kShortRead, kShortWrite) have names that match the Failure enum values they serve. That makes code like Failure::kNoMemory next to txtclean::kNoMemory easy to misread. The message constants should carry names that mark them as error messages, in line with the naming the other tools already use, such as kReadError. The printed text must stay exactly the same.

Today the report function in this file switches on outcome.failure. For the same-FIFO, no-memory, short-read and short-write cases it passes a format string to cli::err().printf, and each format string has the same name as its enumerator: txtclean::kSameFifo for Failure::kSameFifo, and likewise for the other three. Nothing breaks, but a reader can't tell the message from the failure kind at a glance. odkroj is moving to an Error suffix for its messages (kOffsetBeyondError, kSameFileError), so I'm giving txtclean's four message constants the same Error suffix.

The header declarations need the new names, and every reference to them needs updating. Here that means the four printf calls. The rename makes the kSameFifo line too long, so I'll break that case across lines. Other users of these constants, if any exist, probably tests, need no separate search, because the compiler will flag any I miss. The strings themselves stay the same, so the tests that check console output should pass without edits. This is purely a rename with no change in behaviour.